The program either opens its dashboard window or runs headless. It has no way to plot recorded or live trend data from the command line. Users want a plot mode they can start from the same executable, with its own command-line options. Those options should appear in the normal help text. When the plot mode is not requested, the window should still refuse plot-only options as a usage error, just as it already does for headless-only options.

Today main builds a single platform::CommandLine option set, with the settings-file option and the headless options added to it. It then checks headlessRequested on the raw argc/argv before any QApplication exists, and otherwise falls through to the window. The window path parses the arguments and rejects headless-only options through checkWindowOptions. I want plotting to sit beside that: register its options in the same set so help stays unified, and dispatch to a plot runner early in the same raw-argv way. I could fold plotting into the headless runner instead, but that would tangle two modes. A separate namespace that follows the headless pattern keeps main uniform. I put the plot check ahead of the headless check, so if both are somehow requested, plotting wins. That precedence probably deserves a usage error in runPlot itself.

The runner receives argc, argv and options but not settingsPlace. Whether plotting needs settings still needs a look. The window path must also reject plot-only options, so plot gets its own checkWindowOptions, chained after the headless one, returning usageErrorStatus. On the data side, the trend series interface gains a revision() defaulting to 0. A live plot can then tell when points change without diffing. Tests should pin down four things: plot dispatch, the ordering with headless, rejection of plot options in window mode, and that revision changes when points are added or dropped.